A determination can only take its volume from an inflection in the result list: the n-th point, the last one, or the difference of two points. Labs often work to a fixed end point instead, such as the volume at which the curve reaches pH 8,3, or −250 mV on a millivolt curve. Some also use a Gran-plot end point. It should be possible to choose either as the equivalence point. It should also be possible to list up to three set values whose volumes the results show. For a weighed sample, the user should be able to give the volume of the titrated solution that the Gran plot needs. All of this must be saved in the .tid comment lines and read back unchanged. When the curve never reaches the chosen value, the result should say so rather than guess.

At present EquivalencePointChoice holds only `point` (1-based, or LAST) and `minus`, and its equality compares just those two. EquivalencePointText and ParseEquivalencePoint know the forms "1.", "poslední" and "2. − 1.". The comment-line form has keys from "druh" up to "desetinná místa" and nothing else. So a determination cannot say "where the curve reaches pH 8,3". It has no list of set values and no V0 for a mass sample.

The smallest fit is to extend the choice rather than add a parallel structure. I add an EndPointKind with inflection, set_value and gran, plus a `set_value` double, and keep `point`/`minus` for the inflection case. Existing aggregate initialisers like {2, 1} stay valid because the new members come last with defaults, so the current test table still compiles. The equality operator now compares all four members. Otherwise two choices differing only in the set value would compare equal, and that would break the document's "unchanged" comparisons. The text form of a set value has to name the quantity, "pH 8,3" or "-250 mV". For that reason EquivalencePointText and DeterminationLines take a Quantity, defaulting to mv so that existing callers keep compiling. Reading accepts the unit on either side ("8,3 pH", "-250mV"). It refuses a bare number, because "8,3" would be confusable with a point index. It also refuses a mismatched pair like "pH 8 mV". "Gran" reads as the Gran kind.

Determination gains `set_values`, capped at MAX_SET_VALUES = 3, and `initial_volume`. The set values are the ones the result list shows besides the inflections. SetValuesText and ParseSetValues use "; " between values and the decimal comma. Parsing rejects a fourth value, rejects a trailing empty item like "8,3;", and reads an empty text as no values. To write the numbers I reuse the shared decimal-comma writer, since NumberText now delegates to DecimalCommaText. The keys "nastavené hodnoty" and "V0" come after "desetinná místa" so existing files still order the same way. They are written only when present, which keeps files without them byte-identical on save. DeterminationField gains set_values and initial_volume so validation can point at them. TitratedVolume gives the Gran plot its V0: the sample volume for a pipetted sample, initial_volume for a weighed one, and 0 when that is not positive. The operator== for Determination must include both new fields.

For results, ResultProblem gets not_reached. A set value the curve never crosses must not fall back to an inflection or an extrapolation, because a result is never guessed. The problem text can then say which value was not reached.

Elsewhere, the document needs to interpolate the curve at each set value. It probably also needs to keep a quantity line ("# Veličina = pH") separate from the description. The dialog needs fields for the new inputs, and evaluation needs to route by kind. I still have to check whether the Gran computation already exists or only the choice is stored for now.

Tests should pin down several things. The parse table should cover "pH 8,3", "4.5 pH", "-250mV" and "Gran", and should reject "pH", "8,3" and "pH 8 mV". Formatting should give "pH 8,3" under Quantity::ph and "-250 mV" by default. ParseSetValues should be checked for the cap, the trailing semicolon and the empty text. The comment-line round trip should carry set values, V0 and a set-value point. Finally, a document test should interpolate a reached value linearly between two data points and report not_reached for a value beyond the curve.